The "same axes" button in the octave calculation form takes the channel number from the channel list's current selection. That selection can differ from the channel whose graph is on screen, so common axes could be copied under the wrong channel. The copy should always follow the channel actually shown.

Today cmdAxisSame_Click checks measure_ and channel_, but passes cmbCh.SelectedData() to CopyCommonAxes as the channel number. The number therefore comes from the combo box, not from the state the form is displaying. The combo is cleared and refilled in setForm, and its selection can move before cmbCh_Click has loaded a channel. At those moments the number and *channel_ can describe different channels. Other handlers have the same problem: cmdWavePlay_Click uses cmbCh.ListIndex + 1, and the visibility and output-mode checks read cmbCh.ListCount(). I am gathering the displayed measure, channel, channel number, band and listed-channel count into one shown_ record that setForm and cmbCh_Click keep up to date. Every handler then reads a consistent snapshot instead of mixing controls with members.

Here I replace measure_, channel_ and the combo read with shown_.measure, shown_.channel and shown_.channelNumber. The early return still guards a missing measure, a missing channel, or missing Records(). setForm resets channelNumber to 0 before refilling the list. I still need to confirm that cmbCh_Click sets channelNumber every time it assigns the channel. A test should move the combo selection without a click, press the button, and check that the axes are copied for the shown channel's number.